The tree view and check-list box test suites have drifted beyond the components they are named for. They also exercise extension-layer helpers: the checked-state helpers on a plain tree, item index and item height, hint colour, key and dialog-code conversion, and flat border drawing. Trim these suites so each covers only its own component's behaviour, and update the check-list box file's header comment to match.

The tree view suite currently has two cases that go beyond tree-specific behaviour. setTreeNodeCheckedOnAPlainTreeFiresTheEvent checks that SetTreeNodeChecked on a plain TVcTreeView fires OnNodeCheckedChange once, sets StateIndex to 2, ignores a repeat, and stays quiet when CheckEventsDisabled is set. itemIndexAndHeight checks the ItemIndex and SetItemIndex round trip and that a zero item height falls back to 16. The check-list box suite has the same problem with hint colour, ShiftToKeyFlags and the dialog-code flags, and DrawFlatBorder. Its header comment even describes these as the extension layer's helpers. I want each suite to cover only its own component, so I am dropping these cases rather than stretching the suites further.

The earlier case that still calls GetTreeNodeChecked stays, so the helpers keep some coverage here. What I still need to check is whether the event and disabled-events behaviour, the ItemIndex fallback to -1, the item height default, and the colour, flag and border helpers are covered by tests elsewhere in the project. Where they are not, those checks should move into a suite for that layer rather than be lost. The check-list box header comment has to change to match the trimmed file. Any includes used only by the dropped cases, such as QPainter or QToolTip, probably need a look too.